An update too large for one archive is only caught at the very end, when the container's writer refuses it. By then every file has been compressed, which can take a long time on a big release, and the failure says nothing useful. The build should stop as soon as the compressed members can no longer fit, and fail with a message that says what to do, such as splitting the release. Publishers should also be able to tell, before compressing anything, whether a plan is certain to fit. Both behaviours need tests.

Today BuildMembers hands every carried file to the workers and compresses it into the MemberStore with no notion of size. Only WriteArchive, later, meets the container's ceiling, which the header puts at 500 MiB and which the container's writer enforces. So an oversized release pays for the whole compression and then fails with an error that gives no advice. I am adding an archive_limit to BuildSettings. Each worker adds the size of the member it just built to a shared counter: zero if the file is unchanged, the patch size if patched, otherwise the add size. Once the total passes the limit, the worker records an error that starts "the update does not fit in one archive" and ends with kArchiveLimitAdvice, and sets the same failed flag a real build error sets.

A check only before building is not enough. WorstCaseArchiveSize counts each file at bzip2's worst case (size plus 1 % plus 600 bytes) plus a manifest and index at their longest. At or below the limit, the plan is sure to fit. Above it, only compression can tell, because most data shrinks. So the bound serves as a quick yes, and the running count is what stops a build that really does not fit.

The test needs data whose compressed size is predictable. I write eight files of 256 KiB from a fixed linear congruential generator. That noise does not compress, so the finished archive must be larger than 8 × 256 KiB and still no larger than WorstCaseArchiveSize of the plan. That pins the bound from both sides on real output. Building the plan requires ScanTree and MakePlan, so the test file needs the tree and plan headers next to the build header. MakePlan reads the precomplete file, and BuildMembers fills in the carries. So I build each plan fresh through a small lambda that also writes out the precomplete text. The second build gets a fresh plan and a fresh store.

For the early stop, I set archive_limit to 3 × 256 KiB with jobs at 1, so the order is deterministic. The build must fail, and the error must contain both the "does not fit" phrase and "split the release". I then count the carries whose add_size is above zero. Incompressible members each come out a little over 256 KiB, so the total should pass the limit by about the third member. I allow up to five, so that some slack in where the build stops does not make the test fragile. What matters is that it does not compress all eight.